When a request fails, the HTTP client gives callers only an error message, always prefixed with the operation and URL (for example `Get "http://host/path": `). Callers that need to react differently to different failures, such as a refused connection, a TLS problem, a proxy refusing CONNECT, a time-out, a cancel, or a reply that isn't HTTP, must pattern-match that text. Callers should be able to get, on request, the category of a failure and its reason without the request in front. The caller's error should stay as it is today, text only with no code, because a repeated-error logger tells errors apart by their text.

Today every failure inside the client is made with a plain `Err(message)`. The URL checks in `parseTargetOnce` work this way, and so do the TLS context setup and the rest. The caller then receives one error whose message has the request's operation and URL in front. Nothing records what kind of failure happened, so the only way to sort failures afterwards is to read the prose.

I will classify failures into a small fixed set of kinds: request, proxy, connect, TLS, timeout, canceled, connection and reply. `DoInto` will take an optional out-parameter that receives the kind and the bare reason. Inside the implementation, the kind travels as the error's code, set through a small `fault` helper. I considered putting the kind on the caller's error code instead, which the `Error` type already supports. I rejected that because the logger that collapses repeated errors compares by text, and a code on the caller's error would change what it sees. So the code is used only internally and dropped at the boundary, and the caller's error keeps an empty code. Errors that come from outside the implementation, such as a dialer's, have no code, so they get a fallback kind based on where they surfaced. When a layer re-tags an error, a time-out or a cancel must keep its kind rather than be relabelled, for example as a connection failure. `Do` becomes a non-virtual wrapper over `DoInto` that forwards the failure pointer. Any other `HttpClient` implementations probably need to implement the new `DoInto` signature, and that still needs a look.

For testing, the raw scripted server currently reads until a blank line before it answers anything. That is fine for plain HTTP. A TLS ClientHello never contains `\r\n\r\n`, though, so the server would sit silent and the handshake would end in a time-out instead of a TLS error. I will add a `greet` flag to a scripted reply so that it is sent as soon as the connection is taken, before any request is read. If the send fails or the entry asks to close, serving ends there.

The test should run one table of cases, each checking three things: the kind, the start of the reason, and that the caller's message is exactly the front plus the reason. The cases are:
- an `ftp` scheme;
- a header value with CRLF;
- a refused port, made by starting a server and letting it go out of scope;
- a pre-closed cancel signal, which must report canceled even though its reason is the dial's;
- an https URL pointed at a server that greets with plain HTTP, expected to be a TLS failure;
- a proxy answering CONNECT with 403, reached through the loopback-proxy transport hook;
- an SSH banner, expected to be a malformed reply;
- a body cut short, expected to be unexpected EOF;
- a head that never ends under a 500ms timeout, expected to be the awaiting-headers time-out.

The front is not uniform across cases. A request-kind failure with no headers, which here is the bad scheme, is prefixed only with `Get: `, while the header failure carries the quoted URL. The test encodes this so the reason stays exactly the error minus its front.

Each case must also assert that the caller's error code is empty. That check is what holds the logger's text-based comparison intact. The failure record starts pre-filled with the connection kind and the text "not filled", so a path that forgets to fill it shows up. After the loop, the test resets the transport hooks and the net setup so later tests are not affected.